The weapon choice's entry boxes in the HUD sheet stop exactly at their 104 px rectangles. Each entry's label is written upward from the rectangle's foot, so the lower part of the text hangs out past the bottom of the box. The label looks cut off from its button. The box should reach a little below the rectangle so that the label sits inside it. It must not run into the next row.

Right now the loop over frames 33 to 44 builds each weapon entry, normal and pressed, with AddPicture(104, 104, ...). The box fills exactly the 104×104 rectangle. The mark is painted at y + 42, and the entry's label is written up from the rectangle's foot, 104 px down, so the label's lower part falls outside the painted box. The rows have 9 px between them. That leaves room to extend the box downward by 8 px and still keep a pixel clear of the row below.

I could keep the size and move the label higher, but the label's placement probably lives elsewhere and is shared. It is simpler to make only the picture taller. I'll add a constant, kEntryLabelFoot = 8, next to kPanelTitleBand, and give the picture a height of 104 + kEntryLabelFoot. I keep the default origin so the top edge stays where it is. The mark keeps its y + 42 offset from the top, so it doesn't move, but the box itself grows downward. The panel picture above it already uses the same trick, extending upward for its title.

I also need to check that the panel's height of 280 + kPanelTitleBand still contains the bottom row's taller box. A test or visual check should confirm three things. The entry pictures are 104 wide and 112 tall. Adjacent rows don't overlap. The label's glyphs sit within the box at each font size.